The bus simulator's fault tests are flaky on a loaded machine. Each fault row checks the first read the port returns as well as the whole byte stream. How the port splits incoming bytes into reads depends on when the reader thread gets scheduled, so the first-read check fails for reasons unrelated to the simulator. The tests should check what the simulator itself controls: which pieces it writes to the line, and in what order. They should keep checking the full stream heard and the minimum delay. A fault test should only fail when the fault behaves wrongly.

Today faults_data gives each row a QByteArray firstRead and a QByteArray heard. The faults test sets the fault, sends the packets and waits for at least one byte. It then compares the trimmed text of m_port->reads().first() with firstRead. Only after that does it wait for the whole of heard and compare the stream. For the "split 300" row, firstRead is ask.left(4). That assumes the port hands over the first four bytes as one read before the rest arrives. The 300 ms gap makes this likely but not certain, and the assumption breaks down for the rows with no gap. With merge or badchecksum, the echo and the answer come out back to back. Whether they arrive as one read or two depends on how soon the reader wakes, and the test cannot control that.

The property the fault actually defines is the simulator's own sequence of writes. Split means three writes: the first four bytes, the rest of the echo, then the report. Merge means one write of echo plus report. Delay means the echo and then the report. So I will replace the two columns with a single Packets column called writes, holding each write as its own piece. The expected stream is simply writes.join(). That keeps the full-stream comparison and the timing check on clock.elapsed(), and drops the fragile reads().first() comparison.

I need a view of the writes from the simulator's side. It logs each write as an "out" line, so a private helper, simulatorWrites(), can scan m_bus->logText() with a multiline regular expression. The pattern takes two leading fields, then "out", then the packet text, and the helper collects the captured text trimmed. That avoids adding a new command to the simulator just for this. The expected list is built by putting each write through VelonPacket::trimmedText, which probably produces text in the same form the log uses. I should confirm that format before relying on it. The regex must also not pick up other log lines, and I should check what those lines look like.

The simulator writes its log line just after it writes to the port. So the port may have received every byte while the log does not yet show the last write. For that reason the final comparison uses QTRY_COMPARE and not QCOMPARE. It polls until the list matches or the timeout expires.

There is an edge case in the row where an echo merges with the next packet's echo. There the writes are recall+ask followed by presetReport(2, 3). I also rename the split row to "echo in two writes" so its name no longer talks about reads. The noecho row becomes a single write of the report.

After this, the test pins down three things for each fault: the exact sequence of simulator writes, the full byte stream the port heard, and the minimum elapsed time. None of them depends on how the operating system schedules the reader.